Skins misread boolean and enum properties whose value comes back in a different case than expected. For example, "True" is treated as false, so a ParentBackground set to "True" stays on and the skin colour doesn't apply. Default buttons, Visible and Checked on radio buttons, and BorderStyle "bsNone" on scrollbars have the same problem. Property values should be compared without regard to case.

Today every skin compares the result of GetPropValue with an exact wide-string match. Examples are the ParentBackground check in TSkinControl::InitControl and TSkinBox, Default in TSkinButton::Frame, Visible in TSkinBitButton, Checked in TSkinRadioButton, and BorderStyle in TSkinScrollbar. If the value comes back as "True" or "BSNONE" rather than the exact lowercase or mixed-case spelling the code expects, the match fails without any error. The scrollbar is the worst case: its test is inverted, so a mismatch gives a border to a control set to bsNone.

Instead of lowercasing at each call site, I'll add one shared helper, PropIs, declared beside CreateSkinControl in the header. It checks that the lengths are equal and then compares each character through towlower, which needs <algorithm> and <cwctype>. The length check stops a shorter value from matching on a shared prefix. Some other callers may still do raw comparisons and need a look. A test should pin down that "True", "true" and "TRUE" all match "true", that "bsNone" matches "bsnone", and that "truex" and the empty string do not match.